When the engine's cookies change, the browser fetches them back within moments, even in the middle of a page load. That fetch competes with the page, slowing it. Cookie fetching should wait until pages have finished loading. It must never wait indefinitely, and it must still happen promptly when the browser closes.

Today `Cookies::changed` starts a 50 ms grouping timeout once the rest has been given, and then asks the engine for every cookie. `give_rest` and `got` (when `changed_again_` is set) also ask. None of these checks whether a page is still loading. I want `Cookies` to take a busy predicate from `Profile`, so it does not need to know about views. While the predicate says busy, `Cookies` keeps re-checking, but never holds a fetch longer than 5 s after the first change. On `keep_last` it asks at once. A simple longer grouping delay would slow every write, and it would still collide with loads.

`Profile` keeps a set of loading views as opaque pointers. It also records when the last one ended, and counts the half second after that as busy, because a page's load event and its follow-up requests come a moment after its last file. `loaded_at_` starts at 0, so startup is not busy. Erasing only updates the time if the view really was loading. A view that goes away mid-load must report false. The window or view code that calls `loading()` still needs wiring and a look. Tests should pin down four things. A fetch is deferred during a load and within half a second after it. It goes ahead after 5 s regardless. Closing fetches immediately. `changed_again_` is cleared after it re-asks.